Several test files each define their own small in-memory byte source and sink for the FAT volume: an empty source in the name tests, string sources and sinks in the volume and witness tests, a text source in the Linux port tests. The copies differ slightly and drift apart. The tests should share one set of test streams instead.

The name tests keep a private EmptySource whose Read always returns an empty chunk. They use it only to create zero-length files: once in Fixture::Write, and once in the check that a long name equal to another file's short name is refused with Fault::NameClash. Other test files carry their own StringSource, StringSink and TextSource. These differ in small ways. One holds a reference to its string rather than a copy. One hands data out in pieces of 7000 bytes by default.

I will move to the shared test streams (the test::TextSource and test::TextSink used elsewhere) and drop the local class. For an empty file, a TextSource built from an empty string should do what EmptySource did: report no bytes on the first read. No separate empty type is needed. The chunked behaviour becomes an explicit argument, used only where the volume tests want pieces that end inside a sector. The existing expectations stay as they are and confirm the swap: the short names for the eight files, and the NameClash refusal.